When a ramp is built the same on both sides, the construction plan still frames the two curves differently. Its seams land in different places on each side, at 253.2 mm on one curve and 796.8 mm on the other, so the ribs don't match either. A builder expects mirror-image framing: the same rib stations and seams on both curves, matching deck joists, and no surface offcut shorter than 300 mm.

The flat also needs real framing. Today it is a row of joists across the full width. It should be a stringer frame with joists carrying every sheet seam, and the plan should report cut lengths for it.

Right now `defaultPlan` only asks that each curve have one station under a seam, and the seams differ by side: 253.20 on the left curve, 796.80 on the right. The left curve gets 10 stations, and rib pieces are four per station. The deck gets three joists, the last at 555.99 − 44.5. The flat gets six stations spanning 2440 mm: both ends, two seams (140.2 and 969.2, since the one at 1360.2 falls on the end joist) and two fillers. So nothing requires the two sides of a symmetric ramp to agree, and the numbers show they don't.

The probable cause is that the surface pieces are laid out along the whole surface from one end. Each curve then inherits seams wherever the sheet lengths happen to fall. I want the layout to be symmetric about the middle of the riding run. The surface-layout tests now expect a top layer like 1220, 911.155, 911.155, 1220. With that layout the seams sit at the same arc distance on both curves, and the rib stations built around them come out identical. One cheaper option is to mirror one curve's stations onto the other after the fact. I'm rejecting it because the seams themselves would still be asymmetric, and a rib has to sit under each seam.

Each layer's run up the curve also has to be exact per side. The lower face of a layer meets the pipe before the lip angle says it does, so each layer carries its own curve run for each side. The symmetric test compares those runs between left and right. For the default design I expect nine stations on each curve: 44.5, 213.2, 367.3, 521.4, 675.5, 829.6, 1015.6, 1201.6 and 1387.5. Station 1 should sit under the first seam and station 5 under the second, which gives 36 rib pieces. The deck stays at three joists at 44.5, 290.7 and 537.0, with four coping blocks standing on edge against the pipe.

The flat changes structurally. It becomes a ladder of five stringers, 1400 mm long, with joists between them. Each seam (393, 700, 1007) gets two joists side by side, giving stations 19, 374, 412, 681, 719, 988, 1026 and 1381. That makes 32 pieces in two cut lengths: 567.5 mm for the outer bays between a flush and a centred stringer, and 557.5 mm for the inner bays between two centred ones. Since joist lengths now vary, the plan has to report lengths with counts. The JSON output also needs per-layer curve runs and the flat frame, and the CLI tests check the default build through it. In the "wide" design, the joints along the ramp now cross the ribs, which carry them, so that row's last expected count drops from 1 to 0.

Edge cases need a table of designs that are symmetric but stress the layout differently. The table covers the default, three and four surface layers, a 4 ft ramp (alone and with four layers on a wider ramp), a ramp that goes up into a wall, and a short flat of 30. Multiple layers shift the piece starts, a wall changes where each layer meets the pipe, and a short flat squeezes the riding run. In every case no piece may fall below 300 mm.

The tests pin down exact station values within 0.05 and left/right equality of stations, seams and deck stations. They also check equal curve runs for each layer, the 300 mm minimum, the stringer count and length, and the flat's two cut-length groups and their counts.